Saving the development as a PNG picture opens the size dialog titled "Size (BMP Format)", which is wrong and confusing. The title should name the format actually being written: BMP for a bitmap save, PNG for a PNG save. Callers that don't care should still get the BMP title. The dialog should also be laid out at a fixed size like the program's other small dialogs, not be freely resizable.

Right now BitmapSizeDialog hard-codes its window title as "Size (BMP Format)". AskBitmapSize only passes the extent and the maximum edge through, so SavePicture cannot say which format it is writing, even though it already holds a PictureFormat. I'll add a const char* format parameter to the dialog constructor and to AskBitmapSize, defaulting to "BMP", and build the title as "Size (%1 Format)" from it. Keeping the default means existing callers, including any outside the save path, still get the BMP title. SavePicture passes "PNG" when the format is PictureFormat::Png and "BMP" otherwise. Taking a plain string is simpler than having this widget depend on the picture-format enum. Since the title comes from a C string, I convert it with fromUtf8. The header comment and the declaration default should be updated to match.

The bitmapSize hook in the questions context carries the same signature, so it has to take the format too, and the test fixture's lambda needs the extra argument. The test should record the format requested on each ask and check the order for the existing save sequence: BMP, BMP, then PNG. Separately, I'll call FixDialogSize on the dialog and its vertical layout, as the about box does, so the form and buttons keep a fixed size. I call it right after creating the layout, before adding the form and the button box.